When the resolver splits a comparison chain longer than a node's slots, such as "0 < 1 < 2 < …", the node allocator can refuse at several points. One is the first comparison's node. Others are a copy of a shared term and the AND's overflow block. Today only one running-out point is checked. A refusal anywhere else might leave a half-built tree or a comparison with a missing operand, or it might not be reported as a shortage at all. Wanted: every refusal during the split ends with ZORV_RESOLVE_NO_MEMORY. The tree must be either untouched or an AND of only the complete comparisons made so far, in order, so callers can rely on what remains.

The existing test covers running out of nodes in a chain and checks that the root AND ends up with one argument. That pins a single failure point. Each link of the chain needs a comparison node and a copy of the middle term. Once the conjuncts pass Z_NODE_ARGS, the AND needs an overflow block, so any one of several allocations can fail. The split has to clean up correctly at each of them. It must report the shortage and must not leave a comparison in the AND whose operands were not both placed.

I want to try every failure point systematically rather than guess which ones matter. The instance exposes its NewOp slot, so I can wrap it with a function that counts down and returns null from the n-th call on. Failing pool allocations wholesale would not be enough, because I want the split's own node requests, counted in order. I use a chain of Z_NODE_ARGS + 5 comparisons, which is long enough to force overflow. For n = 1, 2, … I parse, arm the countdown, resolve and restore NewOp. If the status is 0, the root must hold all Z_NODE_ARGS + 5 conjuncts, and the loop stops. Otherwise the status must be ZORV_RESOLVE_NO_MEMORY. If the root is not yet a Z_LAND, the tree must equal the parsed one exactly. If it is an AND, it must hold between one and fewer than all conjuncts, and they must be exactly the leading CLT(LITN i-1, LITN i) comparisons in order.

There are some edge cases. A refusal before the AND exists must change nothing at all. A cap of 100 attempts guards against a split that never succeeds. The static wrapper holds the real function pointer so it can forward calls. If the split itself fails these checks, its rollback code needs fixing so that a partly built comparison is released rather than appended.